The catalog test only checks a hand-kept list of program texts passed to the translation function. It never checks the labels, titles and tooltips in the two resource files (vexal.xrc and vexal_men_toolbar.xrc), which make up most of what a user sees in the menus, toolbar and dialogs. A new or reworded menu item can ship untranslated and the tests still pass. I want the test to fail whenever any translatable resource text has no entry in the "vexal" catalog. I also want the touched sources brought in line with the project's formatting.

Today CatalogTranslatesEveryProgramText sets up a locale and adds VEXAL_RUNTIME_DIR as a lookup prefix. It loads the "vexal" catalog, then loops over a fixed array of thirteen strings and expects wxGetTranslation(text) to differ from the text. That covers the strings passed to _() in code. It says nothing about the resource files. The XRC loader translates every label, title and tooltip at load time, so any of those missing from the catalog shows up in English inside an otherwise German UI.

I don't want a second hand-written list for the resources. It would be long and would drift out of date the same way. `wxrc -g` already does the extraction: given the XRC files, it prints C code with a _("...") call for every string the loader will ask to translate. I'll run it through popen on both files under VEXAL_SOURCE_DIR and read all of its output. I'll assert that popen succeeded and that pclose returns 0, so a missing or failing wxrc is reported as an error rather than as zero texts checked. VEXAL_SOURCE_DIR has to be defined for the test target, like VEXAL_RUNTIME_DIR, and that still needs a check in the build files.

Parsing stays simple. I find each `_("`, then walk the literal until an unescaped quote. On a backslash I take the next character, mapping n and t to newline and tab and keeping anything else as is. That covers escaped quotes and backslashes, and a `\"` doesn't end the scan early. Octal or hex escapes aren't handled. The resources probably don't contain any, but a failure on such a text would point straight at this. After each literal I resume the search from its closing quote, so a `_("` inside a string can't start a false match.

For the check itself, comparing the translation against the original, as the existing loop does, is wrong for resources. A label whose German form matches the English one would fail even though it is translated. A missing entry could also pass if another loaded catalog happened to supply it. wxTranslations::Get()->GetTranslatedString with the domain "vexal" returns nullptr exactly when that catalog has no entry. That asks precisely what I want to know, so I'll use it. Each text gets a SCOPED_TRACE, so a failure names the missing string.

The edge case that worries me most is a test that silently checks nothing. That could happen if wxrc changes its output format, prints nothing, or my pattern stops matching. So I count the texts seen and expect more than 100. The menus, toolbar and dialogs should easily exceed that, and a broken extraction would leave the count near zero. The final setlocale(LC_ALL, "C") reset stays at the end of the test as it is now.

Alongside this, the sources are run through the formatter. That changes include order, for example <clocale> before gtest in this file and msgdlg after menu in the frame source. It also reflows long calls and constructor initialisers and realigns trailing comments. None of that changes behaviour. In this test file the thirteen-entry array becomes one string per line, and the StartedApp argument lists are rewrapped. The test should pin down two things: every resource text wxrc reports has a "vexal" translation, and the number of texts checked stays above 100.